Choosing "New preset" while the host transport is stopped asks the engine to release all notes, even though nothing is sounding. That request should have no lasting effect. Once playback starts again, the first note must keep its full length and timing, exactly as it would without the request. A stale release request must not cut it short or alter its output.

The engine exposes a `releaseAllRequested` flag on `mainEngine` that asks for every note to be released. The existing test `ARequestedReleaseNeverEndsANoteBeforeItStarts` covers a request arriving while notes play. I suspect the flag is probably only acted on, and cleared, on a path that runs while the transport plays or while notes sound. If it is set during stopped blocks, it may survive until the transport starts and then end the first new note early. I still need to confirm where the flag is read and reset. The fix I want is for a request to be settled in the block where it arrives, whether or not anything sounds. It should not be held over, and it should not simply be skipped while stopped, because skipping would still leave it pending.

For the test, I compare two runs of the same host setup: play, stop, render, then start again and render 7000 samples in 512-sample blocks. The only difference is whether the request is set while stopped. First I assert that at least one note-on occurs, so the comparison means something. Then every event must match its counterpart in sample position and in message description.